Every test that waits for another computer's change to show up keeps its own copy of the same 1500 ms timeout, with the same comment, under the name `withinASecond`. At least four test files do this. The name is wrong, because 1500 ms is not within a second. If a slow build machine needs a longer wait, every copy has to be found and changed by hand. I want one shared, honestly named wait that all of these tests use. Tuning it should be a single edit, and the tests should still check exactly what they check today.

Today each of these test files declares `constexpr int withinASecond = 1500;` in its anonymous namespace. Above it sits a comment saying the time covers an event coming back from the server and the rows or lists being read, or the event being acted on, with room for a busy machine, and that the notifier itself gathers for 200 ms. These files are the live rows test, the live lists test, the net faults test and the shared school test. Every `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QSignalSpy::wait` that waits for a change from the secretary's or librarian's connection passes this constant. The copies are identical, so they are really one project-wide setting scattered across files.

The cause is plain duplication, and the name makes it worse. `withinASecond` says one thing and the value says another. Anyone reading a failure would assume a one-second budget. The wait is tied to how the change notifier works: its 200 ms gathering, the server's event round trip and the re-read. So the real reason to change it would be a change in the notifier or in the build machines, and that reason is shared by every file.

I will move the value into one shared name, `liveChangeWait`, in a place all four tests already reach, probably the common test helper header they include. Each local declaration and its comment goes away, and every use switches over. The comment explaining the number should live with the shared definition, so the reasoning stays next to the value. I could rename the constant in each file and stop there, but that keeps four places to edit. I could also make it configurable at run time, but nothing asks for that yet. One compile-time constant is the smallest step that removes the drift.

Some uses are not a plain wait. `manyChangesAreReadWhole` waits `withinASecond * 4` for a large insert to be read whole. That should become `liveChangeWait * 4`, so the shared constant has to stay an integer usable in arithmetic and as a millisecond timeout for the `QTRY_*` macros and `QSignalSpy::wait`. The `QTRY_VERIFY` calls for the title search have no explicit timeout and stay as they are. So does the net faults test's local `never` constant. It is a different idea, a reconnect timer that must not fire, and it should not be folded into the shared wait. The gap timeout of 300 set in `rolledBackChangeIsNoLongerAwaited` is the notifier's own setting, not a test wait, so it also stays.

Beyond these four files, any other test that declares its own copy of this timeout should be switched over the same way. I need to search for `withinASecond` across the tests. If a stray use points at a name that no longer exists, the build will catch it. I also need to check that the shared header is actually included where the constant is now used. Otherwise the file will fail to compile even though the code looks right.

No test's assertions change. They should still pin down the same behaviour: rows updated in place by row reads, gaps from a slower transaction closed, a rolled-back change no longer awaited, a record being edited left alone, a large batch read whole, and the other computer's edits reaching lists, windows and settings. What proves the refactor is that the build succeeds with no local timeout left and that the suite passes with the same waits as before.